On a machine without a sound device, every start of the game fills the terminal with OpenAL Soft and ALSA diagnostics. Other failures come out only as bare error numbers. Init should stay quiet while it looks for a device. The game should say once, in plain words, that it has no sound or is using the silent loopback device, and failures should be reported in words.

The file I'm touching is the header comment of the audio layer, which documents how Init picks a device and what the results mean. Today FMOD_System_Init tries the real device (unless KELVARIS_AUDIO_OUTPUT asks for loopback) and falls back to the loopback device. While it probes, the sound libraries write straight to the process's standard error. I want to silence fd 2 only around the probe, by pointing it at /dev/null and restoring it afterwards. Closing or redirecting stderr for good would hide real errors later. The game's SoundSystem then prints its own single line, which is either that it runs without sound or that sound goes to the loopback device.

The header has to document both parts: that Init silences standard error while it looks for a device, and that FMOD_ErrorString in fmod_errors.h gives each result code in words. Tests should check that Init writes nothing to stderr, that stderr works again once Init returns, and that load failures print the text of the error next to its number.